The memo refuses Enter once it has its line limit of lines. Typing that makes the last line wrap onto a new line still goes through, though, and so does a paste that adds lines. Later that extra text is silently cut away, so a person loses words they typed without ever being told. Any input that would push the memo past its limit should be refused at the moment it is typed or pasted, with a beep, and a paste should keep whatever fits. A memo that already holds more lines than the page prints, such as a stored text, should be visibly marked. It should also tell the user how many lines will actually print.

Today the memo enforces its line limit only on Enter. Enter with any modifier inserts a plain line break and is refused once lineCount() reaches lineLimit_. A printable letter typed on the last line can wrap the text onto an extra displayed line, and a paste can add lines. That surplus is probably trimmed afterwards through keepFirstLines. The existing test already expects eight pasted lines to end up as five. The trimming removes text the person typed with no signal that anything went missing. The byte and Windows-1250 checks already refuse input before it lands, so line overflow should be refused the same way.

I'll put the test before insertion, in wouldExceedLines(text). It asks whether replacing the selection with text would leave more lines than the limit. Where the text is already beyond the limit, it instead asks whether it would leave more lines than the text already has. A stored text with six lines may still be edited as long as it does not grow. Typing a letter at the end of its sixth line is allowed. A letter on a new empty seventh line is refused. For pastes, fittingLength finds the longest beginning that fits, so a paste keeps what fits. mayInsert combines the checks, and refuse() beeps and emits a new refused() signal. Every refusal, whether Enter, wrap, bytes or encoding, goes through that one path, so nothing is dropped unnoticed. Line counting depends on the wrap width and the font, so the check has to run against the current layout.

A memo over its limit needs a visible mark. The frame style varies, so a stylesheet border would be unreliable. I'll add a transparent child widget that ignores mouse events and draws a tinted two-pixel frame over the memo's edge. Mouse events pass through it, so the memo's tooltip still shows. The tooltip reads overLimitHint(lineLimit_), in Polish with the 1, 2–4 (not 12–14), and other plural forms. updateLimitMark must run on textChanged, setLineLimit, wrap mode and wrap width changes, resize, and font changes. A font change needs a changeEvent override. setLineLimit therefore stops being inline.

Tests should cover several things. A paste of eight lines should keep five and emit refused() exactly once. A table of single keystrokes (a letter or Enter, on the last line or after it, within the limit or beyond it) should be refused or kept as expected. Typing words until the line wraps should account for every character as either kept or refused. The frame colour and overLimit() should appear over the limit and disappear back within it.